When preferences are stored after a crash, the clean-up of leftover temporary files treats any ".name.XXXXXX" beside the file as one of ours. That name is also what rsync uses for its temporary files, and a user's six-letter copy can look the same, so their files get deleted. Only files this program wrote should ever be removed.

Today `temporaryStem` builds the temporary name as "." plus up to `kNameStem` (200) bytes of the file name plus ".", and `randomSuffix` appends `kSuffixLength` letters. That is exactly the rsync pattern, and it is also how a user might name a copy. So a clean-up that recognises our leftovers by stem and suffix length also removes other tools' files. The test's ".preferences.json.Ab3xY9" and ".preferences.json.a1B2c3" are the cases at risk. Making the matching stricter cannot fix this, because the names are identical. The name we write has to carry something only we produce. I am replacing the trailing "." with a fixed marker, ".duskmere-tmp-", inside `temporaryStem`.

The marker makes the name longer. I need to check that one dot, 200 bytes of stem, the marker and six letters still fit in 255. They do, and the comment should say so. A test should write a file whose name is 255 characters and leave no strays. The clean-up code probably builds its pattern from `temporaryStem`, but that still needs a look. The preferences test should pin down that only marked names of the exact suffix length are removed. Look-alikes, the unmarked rsync-style names and a symlink must stay untouched across the start and the next save.